When the handset is unplugged and plugged in again while the program keeps sending output reports from other threads, the device object is not reliably consistent. A reconnect rewrites the device's path, vendor and product IDs and report capabilities while writes and test accessors may be reading them. A write can then pair one connection's handle with another connection's report lengths, or read a path or caps that are only half updated. Writes during a reconnect should always see one device's complete state, and the identity accessors should return plain values that are empty or zero when nothing is open.

Today the write handle sits behind `m_WriteSlot`, but the identity sits beside it in plain members: `m_szDevicePath`, `m_nVendorId`, `m_nProductId`, `m_Caps` and `m_nDeviceState`. `Open` assigns those members without the lock and only then publishes `m_hWrite` under the mutex. `Close` resets only the handle. A write on another thread that takes the handle through `Writer()` and then looks at `m_Caps` for report lengths can therefore mix two connections. The accessors make this worse: `DevicePath()` and `Caps()` hand out references to members that a concurrent `Reconnect` reassigns, and `DeviceState()` reads an int that `Open` writes.

I don't want to widen the mutex so that it covers each write. The design is that output reports go out from several threads without a lock, and the mutex only guards a pointer. Guarding each field separately would still let a reader see a new handle with old caps. So I bundle everything that belongs to one connection into a record, `OpenDevice`, holding the writer, caps, vendor ID, product ID and path. It is built completely in `Open` and published as a `shared_ptr<const OpenDevice>` under `m_WriteSlot`. Once published it never changes, and `Close` drops it. A thread holding the record keeps that device's handle alive and sees matching identity, whatever a reconnect does meanwhile. `m_nDeviceState` is set outside that lock, so it becomes atomic.

The accessors now return values: `VendorId`, `ProductId`, `DevicePath` and `Caps` fetch the record once and return zero, an empty string or default caps when no device is open. `Reconnect` passes `VendorId()` and `ProductId()` to the scanner after `Open`. `StartReading` takes the record once and passes an empty path to the reader when nothing is open, so the read thread only waits for its stop. `WriteReport` presumably still needs a look, so that it takes `Device()` once and uses that record's writer and caps together, never reading them in two steps.

The test should hammer this path: a writer thread looping `SendCommandData` while, for a number of rounds, the test starts reading, lifts the receiver, receives, unplugs, plugs in and calls `Reconnect`. Each round must get `S_OK` and the expected reports, so every new connection keeps working while writes race the swap.